The network node client class has grown into one large class. The same class owns the socket and the connection facts, reads and writes frames, runs the exchange lock with its owed-reply and out-of-step rules, and sets up and tears down the six streams. All of that state sits side by side under two locks, which makes it hard to reason about, review or test any one concern alone. Split the work into separate parts, each with one job. The names, constants and behaviour the rest of the program uses must stay exactly as they are.

Today NetworkNodeClient holds everything itself. There is a hand-made ExchangeLock, built on a mutex and a condition variable because the thread sanitizer cannot follow std::timed_mutex timed waits. A mutable mStateLock guards the socket, port, server names, object lists and connect error. Several atomics (mIsInitialized, mStreamsInitialized, mReplyOwed, mFramingLost, mRefuseExchanges, both timeout values) sit beside an IncomingFrame that keeps a partly read 12-byte header and payload across a stop. The six stream objects and a pointer table to them are members too. Fourteen private *Locked methods mix these concerns, and every one carries a REQUIRES(mExchangeLock) annotation.

The cause of the trouble is that these are four separate jobs with separate state and separate rules, all tangled in one place. The connection's life (create, resolve, connect, the facts other threads read) is one job. Reading and writing frames, including the payload limit and resuming an abandoned frame, is a second. The exchange is a third: the lock taken in slices, refusing while a shutdown runs, the owed reply and the out-of-step flag. The stream side is the fourth. I am splitting them into MessageConnection, a frame reader and writer, MessageExchange and StreamSide. NetworkNodeClient then only puts them together and keeps the public names. I am not trying to slim the class down in place by grouping members into private structs. That would leave the locks and the annotations shared and would not let each part be tested alone.

The public surface has to stay the same. kMaxPayloadSize, kDefaultOwedReplyTimeout and kDefaultReplyTimeout stay as public names, but each takes its value from the part that now owns the rule, so there is one source of truth. kStreamCount comes from StreamSide, while the six stream indices stay as literal constants on the class. IsInitialized, IsInStep, StreamsInitialized and IsReplyOwed now ask the matching part. Stream(index) forwards to the stream side. The header drops its direct includes of condition_variable, cstdint, mutex and the socket layer, and it includes the new part headers instead.

Shutdown stays in this class because it spans all four parts. BeginShutdown keeps its claim logic. The old contract was that the caller decrements mRefuseExchanges and then clears mShutdownInProgress, in that order. I am putting that into a single EndShutdown so the order cannot be got wrong at call sites. ShutdownLocked and ShutdownStepsLocked are now annotated REQUIRES(mExchange.lock()). For that, MessageExchange must expose its lock as a capability the analysis can name, so I need to check that the thread-safety analysis accepts that expression.

Edge cases to keep straight. The refuse counter must still stop a stream callback waiting to exchange from holding up the receive thread being joined, so the stream side needs access to the exchange's refusal, not a copy of it. The out-of-step flag must still be set only under the exchange lock and read anywhere. A reconnect through the connection part must clear it again. The partial frame has to live inside the frame reader, so that a stop still leaves it resumable. The .cpp file, and any code that reached private members, needs rewriting to go through the parts.

Tests should pin down that behaviour is unchanged. The public constants should equal their old values. A reply larger than the payload limit should fail with the allocation error. After a broken header, IsInStep should be false and later exchanges should fail without sending until the client reconnects. A stopped exchange should leave IsReplyOwed true, and the abandoned rest should be discarded later. A shutdown should refuse new exchanges, and a second shutdown should be rejected while one runs. The new parts should also get their own narrow tests under the thread sanitizer.